The choice, market and puzzle editors cannot show or edit a question's explanation. The choice editor also cannot show or edit more than three choices, and it gives no quick way to mark which choice is the right answer. Each editor should show and edit the explanation. The choice editor should also let authors add and remove choices and pick the right one. Every new control must be reachable with Tab in visual order, so keyboard users are not lost.

The layout test `tabFollowsVisualOrder` pins, for each editor, the exact sequence of widget names that Tab visits. Today the puzzle row goes from "answer" straight to "storeButton". The choice row runs from "exactAnswer" through "choice1".."choice3" to "storeButton". The market row ends "exactAnswer", "storeButton". As the editors gain an explanation field, and the choice editor gains a radio button beside each choice plus add and remove buttons, these expectations have to name the new widgets in their visual place. Otherwise the test fails, or it keeps passing against a chain that skips the new controls.

I put "explanation" right after the answer in all three editors, since it sits under the answer. For choice, "rightAnswer1" follows "choice1" because its button is beside the field. Probably only the first choice's radio is listed because the group takes Tab focus once, on the checked button. "addChoice" and "removeChoice" come after the last visible choice. The market editor's own keyboardOrder test changes the same way. It should also check that the explanation field passes Tab on rather than typing a tab, as the sentence fields do. The path row stays unchanged.